On Win32, the setup dialogs are laid out at fixed 96-DPI design pixels. Moved to a monitor with a higher DPI, they keep their size and their text stays small. The dialogs, their controls and their fonts should grow with the monitor's DPI, and the dialog tests should be able to check this under wine.

The test header gives the steps a plain TDriver that knows nothing about windows. To check DPI scaling, a test step has to measure real Win32 geometry and make the system announce a DPI change. I keep this behind ULVAR_WINDOWS, so the header has to include platform/Config.h for that macro.

I add a small value type holding width, height and font pixel height. One free function returns that extent for a named control, or for the dialog's client area when the name is empty. Another sends WM_DPICHANGED with a suggested rectangle. Both downcast to the Win32 driver, which therefore has to expose its dialog handle.

Free functions keep the portable TDriver interface unchanged; virtual methods would have to be stubbed on GTK.

The test should change the DPI to 144 and expect each measure to grow by half, within 1 pixel. It makes some exceptions:
- Spin edits are exempt on width, because their arrows are the system's.
- Combo boxes and drop-down lists are exempt on height.
- The client area is checked only for client-sized forms.